When a finished unit's result is sent, the slot is emptied and its result file is deleted afterwards, even if the slot now holds a different unit. A send can take minutes, and meanwhile the work cycle may drop that unit and fetch a new one into the same slot. The new unit is then wiped, or its result file deleted. Only the unit that was actually sent should be cleared. Tests also need a way to exercise this without the real work server.

Today SendHeld copies the entry and calls SendResult, which can take minutes. On success it sets queue->slots[slot].state to SLOT_EMPTY under the guard, saves, and deletes work/wuresults_NN.dat. On -2 or 22 it calls ClearSlot. None of these paths checks that the slot still holds the unit it sent. If the work cycle replaced that unit mid-send, I'd wipe the new unit, or the file that is now the new unit's result. I'll re-check under QueueGuard that the slot is still SLOT_DONE and matches the sent entry through SameUnit, which compares the received time, work assignment and core location. Only then do I clear it, and the file is deleted only when that check passes. Matching on state alone isn't enough, because the new unit can be DONE too.

The sender itself is hardwired to SendResult, so I'll make it pluggable, with null restoring SendResult. That lets a test use a fake sender that swaps the slot mid-send. The test should confirm that the new unit and its file survive on success, -2 and 22. It should also confirm that an unchanged slot is still cleared and its file removed. In the same area, SaveQueue currently turns ACTIVE entries into READY in memory. I want the running unit left ACTIVE in memory and written as READY only in the stored image, with LoadQueue converting stored ACTIVE to READY. That way the send thread's saves leave the running unit alone.